When the joiner's connection drops in the middle of an online game, the game is simply lost. The joiner should be able to start again with the same code and go back into the game that is still running. Also, both machines must number the games that follow in the same way, so later starts are not taken for old ones. It would also help if game begin and end were reported on stdout, for people at a terminal and for scripts.

Today the joiner's title loop waits for a start message from the host. It begins a game only when numbers.joiner_starts accepts the game number. A joiner that comes back after a drop gets no fresh start. The host would instead send it a rejoin packet carrying the running game's number, and the title loop has to accept that too. So I decode a rejoin after the start check and apply the same joiner_starts test, which keeps an old game that was already played from being entered again. Then the joiner's game number is set and the title returns start, the same as for a start message. The rejoin decoding lives in its own header, which I include here.

On the host, run_online_game can now take a returning player in, and the link's joins() count changes when that happens. I record joins() before the game. If it differs afterwards, I call numbers.host_carried_on with the new count, so the games that follow are numbered on from the one that carried on. Without this the host's idea of the next number probably drifts from the joiner's. I also set online.tell so each game's begin and end get printed. A test should kill the joiner, restart it with the same code, and check two things. First, the rejoin is taken as a start. Second, the next game's start is accepted on both sides.